The test relay used by the FFI tests cannot show whether a delayed answer was actually produced after the caller stopped waiting. Tests that cover timeouts or cancellation need to check that late answers still complete, or never complete, so that behavior is pinned down and not assumed.

TestRelay is the fake AiRelay behind FfiTest. It records the last messages, the max_tokens value and the thread name, each read under mu_. When given a delay it waits on a steady_timer before returning its result. Nothing records that the coroutine really reached co_return. A timed-out call therefore looks the same from outside whether the relay finished in the background or was abandoned. The existing accessors only capture the inputs seen on entry, not completion.

I will add a counter, answered_, guarded by mu_ like the other fields. It is incremented after the optional timer wait and just before co_return, so late answers are counted as well. A locked accessor, answered(), exposes it. I am using a plain counter and not a flag because a test may issue several requests. A test should start a delayed request, let the caller time out, then wait past the delay and check whether answered() rose. A request with no delay should count immediately.